A database file that is not named with the ".ccn" extension gets its backup and compaction scratch file named by swapping its extension. If someone opens a backup such as "network.~ccn" as the database, the backup it computes is its own file. A database called "home.db" gets the same backup and scratch names as a "home.ccn" in the same folder. Backups and compaction could then overwrite or delete the database, or another database's files. Any file name should get side files that belong only to it. "network.ccn" should keep its usual "network.~ccn" and "network$$$".

Today three places build a side-file name from the database path with ChangeFileExt: LeaveUntouched and MakeTempCopy for the ".~ccn" backup, and Compact for the "$$$" scratch file that CommitThrough writes before it replaces the file. ChangeFileExt probably swaps whatever extension the path has, and it appends when there is none. For "network.ccn" that gives the names users expect. For any other extension the old extension is simply dropped. A database opened as "x.~ccn" then treats itself as its own backup. MakeTempCopy would write over it, and LeaveUntouched would clear leftovers around it or remove it as an empty backup. "home.db" and "home.ccn" in one directory share "home.~ccn" and "home$$$".

I'll add one helper that keeps the current behaviour only when the path ends in ".ccn". For any other name it keeps the whole name and appends the extension, adding a leading dot when the extension lacks one. So "$$$" becomes ".$$$" and "home.db" gets "home.db.~ccn". I considered changing ChangeFileExt itself, but the customary names for ".ccn" files must not move, because existing backups sit under those names. A separate rule for the other names is simpler. Appending the full name means the result is always longer than the database path, so it can never equal it. It also keeps the extension, so two databases that differ only by extension no longer collide. All three callers switch to the helper so the backup and scratch names stay consistent.

A data-driven test should create and save a database under "network.~ccn", "home.db" and a name with no extension. It should check that TempFileName is "network.~ccn.~ccn", "home.db.~ccn" or "lab.~ccn" and that this file exists. After an orderly close only the database file should remain, and reopening it should load the saved group intact.